A host-side reader that talks to the simulated bootloader over the pseudo-terminal can time out even though nothing is wrong with the line. On a loaded machine the simulator's own work, such as a whole-flash erase in the unit's store, can take longer than a compressed time-out. The reader needs a way to tell that the server still has bytes waiting or is still working out its reply, so that this time is not counted as line time.

Today SerialLineServer::serve polls the master fd, reads whatever arrived and works out the bootloader's answer. From outside, nobody can tell whether that thread is busy. A reader waiting on a reply sees only silence and charges all of it to its time-out, even when the delay is the simulator's own work. There are two windows to cover. In one, bytes sit unread in the master because the thread has not woken yet. In the other, the thread has read them and is still producing the reply. I'll set an atomic working_ flag right after poll reports input, and clear it with a small RAII guard so that every exit clears it: the EINTR/EAGAIN/EIO continue, the early return, and the normal end of the round.

For the first window, working() also asks FIONREAD on master_, which counts bytes not yet read. This is better than setting the flag from the reader's side, because the reader may not know when its write has landed. There is a brief gap after poll returns and before the flag is set. FIONREAD still reports the pending bytes during that gap, so it is covered. The public working() needs a declaration and the atomic member in the header. Callers of the time-out logic probably need updating to pause their clocks while working() is true, and that still needs a look. A test should hold the server inside a slow operation and check that working() stays true throughout, then turns false once the reply is written.